The layout differential test never gives any character a zero width, so runs of zero-width letters are not exercised in the wrap modes. Such runs can only be cut by the row cap, not by wrapping. The test should cover that case so row-splitting stays correct through edits and undo.

In the block that sets up widths, the test fills doc.pWideWidth for every code unit below 0x10000. Each entry is either -1 or 4 plus i modulo 7. nCharWidth probably holds only positive widths as well. That means every glyph adds some width, and in the wrap modes a row always breaks on width before any cap on row length applies. The branch where a row fills up with zero-width characters and has to break at the cap is never checked against the reference.

I'll set 'a' and 'b' to zero in both nCharWidth and pWideWidth, after the pWideWidth loop so nothing overwrites them. I'm choosing letters rather than a whole range so that the other pieces still wrap normally. PiecesFor probably already produces long runs of those letters, but I still need to check that. If a piece contains a long run of 'a' and 'b', the reference layout and the real one must both split it at the cap, and they must keep agreeing after each edit and undo.